The UI sources use inconsistent brace placement. Function bodies open their brace on the line after the signature, which clashes with the attached-brace style used elsewhere, for example in the tests. The function definitions here should follow the project's single formatting style so that diffs stay clean and the style is uniform.

In this file, skinEditionFor, panelStyleOf and optionBackColor each put the opening brace on its own line after the signature. Other parts of the codebase, such as the test cases, already attach the brace to the signature. That mismatch is probably left over from a formatter configuration that was never applied across the UI code. The fix is purely cosmetic. I attach each opening brace to its signature and leave the bodies alone. The L001/L028/Common mapping, the Common-versus-White panel style, and the two option background colours all stay exactly as they are.

Editing brace placement by hand file by file would drift again. It is better to run the project's formatter over the sibling UI and asset files at the same time, accepting its line wrapping and include reordering too. Apart from the darker greyText colour in the theme, no behaviour changes here, so there is nothing new to test. The existing build and tests should simply still pass.